When a new dive is appended after a Nitrox dive, it takes over the breathing gas name (for example "EANx32"). It does not take over tank 1's mix. The new dive therefore claims Nitrox but gets no oxygen partial pressure and no oxygen exposure once its depth and time are filled in. The carried gas should bring its mix with it.

The list of fields a diver keeps from one dive to the next, kCarried, already includes fld::Gas, along with gear, people and safety answers. It does not include tank 1's mix fields, T1O2, T1N2 and T1He. Appending a dive after an EANx32 dive gives the new record the gas name with an empty mix. The oxygen rule, computeOxygen, probably reads the mix rather than the name, so it has nothing to work with. The simplest fix is to add the three mix fields to kCarried, because the mix is what the gas name stands for. Re-deriving the mix from the name on append would duplicate what applyBreathingGas already does. I'll also update the comment above kCarried to say why the mix travels with the gas.

The test lives in the oxygen rule tests. It logs a dive with Gas "EANx32" and runs calc::applyBreathingGas, then appends a new dive. It checks that the new dive keeps the gas and the mix of 32, 68 and 0. It then sets depth 99 and bottom time 30 and runs calc::computeOxygen, expecting O2pp "1.28" and O2Exposure "16.6666666666667". Asserting those exact strings pins the full path from carried mix to result.